When an archive folder holds many recordings, the sizes of the files its index names are only usable once every one of them has been looked at. Until then, each size asked for while the list pages arrive triggers a fresh look at the file, even if the background pass has already covered it. The wanted outcome is that any size already looked at is used straight away, and each file is looked at only once. On large archives this avoids the doubled disk work.

Today ReadContents reads the index, releases contentsReady_, and then stats every non-failed, non-empty file into the sizes_ map. Only after the last one does it set sizesReady_. Until that flag is set, SizeOf ignores the map entirely and calls RegularFileSize itself. The index is mostly in the listing's order, so early recordings are usually stat'ed twice, once by the pass and once by the caller, and the cache helps only after the whole pass is done. A file named by several index entries is also stat'ed once per entry, even though emplace keeps only the first.

I want to publish progress instead of a single flag. Before releasing contentsReady_, I give each distinct file a fixed place in filePlaces_ (name to index), skipping duplicates, and size fileSizes_ to match. After that, neither container changes shape, so another thread can read them once it has seen contentsReady_. That holds only if SizeOf is never called before then, which probably is the case but still needs a check. The pass writes fileSizes_[k] and then stores k+1 into sizesLooked_ with release. SizeOf loads sizesLooked_ with acquire and uses the slot only if its place is below that count. Otherwise, including for names the index lacks, it falls back to RegularFileSize. A missing regular file is cached as an empty optional, as before. Tests should cover three cases: a name early in the index is answered from the cache before the pass finishes, duplicate names are looked at once, and unknown or not-yet-looked names still get a fresh look.